The key-repeat helper in CMyD3DApplication::HandleInput captures everything by reference by default, so it is unclear what it depends on and it may reach the application object implicitly. It should name exactly what it uses, with key and character delivery unchanged.

Today the repeated lambda uses a blanket [&] capture and calls (gui.*deliver)(int(message.wParam)) once per unit in the low four bits of message.lParam. Its real needs are only the GUI manager and the message, but the default capture hides that. If gui is a member, it also drags in the object implicitly. I want the capture list to state both dependencies. The simplest fix is to list gui and message by name. But gui is probably a member, and a member cannot be named directly in a capture list. So I bind it with an init-capture, &input = gui, call through input, and capture message by reference. Both stay references, so nothing is copied and the lifetimes are the same as now.

The loop bound stays exactly message.lParam & 15. A repeat count of zero still delivers nothing, and counts above 15 still wrap. Nothing outside the lambda needs to change. A test should pin down that a key message with a repeat count of, say, 3 reaches the GUI manager three times, and that a count of 0 delivers nothing. That confirms the rewrite kept the behaviour.